Photos in HEIC and AVIF cannot be shown today, because the demuxer cannot open them. PNG and WebP photos open, but their EXIF orientation is ignored, so they appear sideways. Large JPEG photos are always decoded at full size, even when the screen is much smaller. This wastes time and memory. Modern photo formats should open, appear upright, and never be turned twice. Big JPEGs should decode only as large as the screen needs.

Right now the TAVInFile constructor takes only the name, error, index and previous file. Open hands the file straight to avformat_open_input. StoredTurn applies the EXIF orientation only when the decoder is mjpeg. The orientation reader feeds an ExifLoader with the first bytes of the file, which only finds a block where a JPEG keeps it. I will give the constructor optional photoWidth and photoHeight that default to 0 x 0, meaning full size, so existing callers keep working. I will split opening into OpenContainer and ProbeStreams. For HEIF, the photo is decoded through libheif (THeifPhoto) into RGB. OpenContainer then hands that picture to the demuxer along with its video_size and rgb24 pixel_format, so the demuxer need not decode it to learn them.

PhotoScale picks the JPEG lowres step (1/2, 1/4, 1/8) that still covers the screen. The probe is capped so a photo decoder never produces more than kMaxPhotoPixels. StoredTurn then accepts png and webp as well. It does not turn HEIF, because libheif has already applied the file's rotation and mirror, which the tag repeats. Reading the orientation has to move to a format-aware block reader, which probably needs checking for PNG and WebP chunks. Tests should open each format as a photo, check the quadrant colours, and show that the tag turns PNG and WebP but not HEIC or AVIF.